The development shell can call only global methods that plug-ins register. It cannot call a method of a host class, class extensions included, on an instance. A plug-in's Picture extension such as RotateQVR therefore cannot be exercised from the shell, and no Picture argument can be given: every object except a TextEncoding goes in as nil. I want to call CLASS.METHOD on an instance given first, pass pictures read from PNG files, and see how long the call itself took in wall-clock and user processor time, so plug-in picture code can be checked and timed without a full program.

Today `Call` builds the libffi argument list only from the declared parameters. It converts each argument text into a `Slot`, collects the `ffi_type*` and value pointers, and refuses anything wrong before `ffi_call`, so a refusal never leaves a call half made. The public entry points are `Invoke` for a `CallableMethod` and `Invoke` for a raw `TAVIfunction` with a `Declaration`. Neither has a way to pass the receiver that the host puts in front of the arguments when it calls instance methods and class extensions. `CallTypeOf` marks only the TextEncoding class as nameable by text, and every other class goes in as nil.

The smallest fit is an optional instance parameter on `Call`, defaulting to null, so the existing `Invoke` overloads keep their behaviour. When an instance is present I push `ffi_type_pointer` and a pointer to the instance before the parameter loop. `pointers` must hold the address of the object pointer, not the object pointer itself, because libffi dereferences each entry. That is why I pass `TAVIobjectStruct* const*`, and why the new `InvokeOn` takes the instance by value and hands over `&instance`: that local lives until `Call` returns. The instance is borrowed, so nothing here releases it. I could have made callers add a fake first parameter to the declaration instead, but then the canonical text and the arity checks would be wrong. The instance is not a declared argument and must not count against `parameters.size()`. The cif has to be prepared with the full `types` count, instance included. I still need to check that the prep reads `types.size()` and not the parameter count.

For pictures I add a `picture` flag to `CallType`, set the same way as `textEncoding`: an Object category whose type name matches `kPictureClassName` case-insensitively. The argument reader can then accept `png:PATH` and keep the picture so that `ReleaseAll` frees it. The shell also needs `HostClass::MethodsNamed` to find a class method by name through the parent chain.

Timing is measured only around `ffi_call`. I use `CLOCK_MONOTONIC` for wall time and `getrusage(RUSAGE_SELF)` for user time, so argument conversion and result reading stay outside the figures. Both go into the invocation as `wallSeconds` and `userSeconds`. The after-readings are taken in the reverse order of the before-readings so that the two user-time reads sit closest to the call. A call that is refused before it is made keeps both figures at zero.

A test should write a small PNG to a temporary file and create a host picture. It then looks up the Picture method named "mask" through `MethodsNamed` and calls it with `InvokeOn` and a `png:` argument. It should pin down three things: the call is made, the instance arrives as the receiver ahead of the picture argument, and no host references remain live afterward apart from the borrowed instance, which the test itself releases.